When a view shows only the trader's own operations, the generated tips can still point the reader to robots, even though that cut holds no robot operations. The tips for such a cut should speak in the trader's voice without mentioning robots. This should hold no matter how the account was imported.

Today sujeito_do_recorte maps the "operações suas" label to SUJEITO_VOCE, which has robos_a_parte set. An overload taking com_magic swaps in SUJEITO_VOCE_SEM_ROBOS only when the source lacks magic numbers. So a monitor-sourced account gets robot-aware wording in a view that filtered the robots out. The real question is not whether the source can tell robots apart. It is whether any robot operations sit beside the manual ones in what is being described. A cut labelled as the trader's own has none, so it should always map to SUJEITO_VOCE_SEM_ROBOS. With that, the overload has no reason to exist, and I drop it.

SUJEITO_VOCE stays right where manual operations are separated from real robot ones, as in observa_so_manuais and montar_analise's n_manual > 0 branch. The callers need updating too. In montar_analise, the n_robo == 0 branch should use SUJEITO_VOCE_SEM_ROBOS, and the state's sujeito and sujeito_das_abas should call the single-argument form. aba_do_ativo should key on todas_manuais rather than do_monitor. The test should pin that "operações suas" maps to SUJEITO_VOCE_SEM_ROBOS, and that other labels, including case variants, still fall to SUJEITO_CONTA.